The RTF reader tests check character-set keywords (\pc, \pca, \mac) in two places. Some of these cases sit in the data for typographic marks and escaped specials, which has nothing to do with code pages, and they overlap with the dedicated character-set cases. At the same time, \pca (IBM PC code page 850) has no case among the character-set tests. All code-page checks should live together, and \pca should be covered there.

The data table that holds "typographic marks" and "escaped specials" also has three rows for IBM PC code page 850, code page 437 and Macintosh. Those rows test how \'xx bytes are decoded under a declared charset, not how special keywords or escapes are handled. The later table already has "mac" (\'8e to é) and "pc" (\'82 to é) rows, plus "nothing declared" and font-based cases. So the 437 and Macintosh rows cover \pc and \mac a second time with different bytes. The \pca row is the only one whose keyword has no row in the charset table. Keeping the checks split makes it unclear which table owns code-page behaviour.

I move the \pca case into the charset table as a "pca" row with the same input and expected "éñ", next to "mac" and "pc". I drop the 437 and Macintosh rows rather than carrying them over, since \pc and \mac already have rows there. The special-characters table then holds only keyword and escape cases. The "pca" row should pin that \pca maps \'82 and \'a4 through code page 850 to é and ñ. The expected string of the \pca case stays the same, so this regroups the test data and drops two rows, and the parser itself does not need to change.